The demo's play tests check the first level and some interactions, but nothing shows that the later levels can actually be finished. Someone could change physics, layout or level data so that level2, level3 or level4 becomes unwinnable, and no test would fail. I want a test that starts each later level fresh, buying it through its panel first if it is locked. It should play a fixed set of pulls that a player could make, timing the level2 shot to its windmill blade, and confirm that the level is won with exactly those launches.

The DemoPlay fixture already has what I need. It sets the level through the DEMO_LEVEL environment variable. It reads tapped log lines such as "demo: shot ready at ", "demo: launch ", "demo: level won" and "demo: level lost". It drives the mouse with pointFrom, steps the host with stepUntil and waitFor, and evaluates Lua through number and script. What is missing is any end-to-end check that the later levels are winnable, so I'll add one table-driven test over level2, level3 and level4, each with its pulls.

Some levels may be locked on a fresh start. So I wait for either "demo: level X started" or the "locked" line. If it is locked, I parse the "locked, buy at " coordinates, click there, and then wait for "started". That keeps the test honest: it wins the level the way a player would, after buying the pack, not by bypassing the lock. Log counts carry over between iterations, so I snapshot the ready, launch, won and lost counts before start() and compare against offsets from those, not absolute numbers.

The windmill in level2 is the timing problem. A fixed pull only works if the blade is in the right place when the shot passes. I read objects.world.blade.angle modulo pi through number(). Half turns are equivalent for a symmetric blade, so the modulo leaves them out. I step until the angle sits in a 0.15 radian window starting at bladeFrom. A negative bladeFrom means the level has no such constraint. I wrap that in EXPECT rather than ASSERT, so a blade that never lines up shows as a failure without hiding the rest.

Knowing when to stop is the subtle part. After the last pull, the win may come late, because a lob can still be in flight when the next shot is loaded. I therefore step until either a won or lost line appears, or until a further "shot ready" has arrived and the world is still. For stillness I define a small Lua helper, testStill. It returns 0 if any object other than the blade is awake, not frozen, and moving faster than 0.3; otherwise it returns 1. The blade is excluded because it never stops.

The test then pins down two things. Exactly one more "level won" line appears. The launch count rises by exactly the number of pulls, so no extra shot was needed. I use SCOPED_TRACE so a failure names the level, stop() between levels, and unset DEMO_LEVEL at the end so later tests are unaffected. The pull vectors themselves need checking against the real levels before I rely on them.